Several test helpers each have their own code for making a scratch directory under /tmp, cleaning it up and reading a whole file into a string. The copies drift apart in small ways, such as different fopen modes and different handling of a missing file. The tray test root should use the shared test helpers, so temporary directories and file reads behave the same in every suite.

The tray root header declares a destructor and keeps a plain std::string dir_ that the constructor fills from mkdtemp on "/tmp/lumeapp-XXXXXX". It also declares its own read_file. The log capture helper and the rastertokhpl tests each carry their own mkdtemp wrapper and file reader. I want TrayRoot to hold a shared lume_test::TempDir member with the "lumeapp-" prefix, with dir() returning its path and tmp() and lock() built from dir(). Then the hand-written destructor goes away, because the member owns the cleanup. I still need to check that TempDir removes the whole tree, since the root holds nested bin, home and lock directories. A single unlink is not enough.

For read_file I re-export lume_test::read_file with a using-declaration instead of keeping a separate definition. Callers in the tray tests then keep their spelling. The source file must also drop its nftw-based removal helper and its local read_file definition, probably along with other copies elsewhere. Tests should check that the root directory is mode 0755 and that the tree is gone once a TrayRoot is destroyed.